The board's click handling is hard to follow and change, because selecting a piece, moving it and clicking outside the board all run through one tangled path. The game record also does not remember which piece each move placed, so replaying or taking moves back cannot restore it.

Form1 already keeps per-move parallel arrays sized kifu_max + 1 (kifu_jikan_man_mae/ato, kifu_jikan_com_mae/ato) along with kifu_tesuu and kifu_saigo. None of them records the piece code a move put on the board, so code that walks back through the record probably has to infer it or loses it. I want another array of the same size, indexed by move number, holding that code. Giving it the same bounds as its neighbours keeps it in step wherever kifu_tesuu indexes the others. Every place that writes or clears the record, such as new game, reading a record back and undo, still needs a look so the new array is reset and filled alongside the timing arrays.

For input, I plan to split click handling by kind: selecting a square, moving with a given button, and clicking off the board. Small helpers cover the repeated pieces: whether a code belongs to the side to move, restarting that side's clock, switching music, and the seal spell, which takes a target and a seal position. These stay private. A test should check that the piece code stored for move n matches what is on the board after move n, including the first and last indices.